Reading a complex number from an input field has two faults. A polar text such as "0.439026*e^j-40.6013°" that a 20-character entry field cuts before the "°" is read back in radians, so the value changes silently. Degree quarter turns like "5*e^j90°" pick up rounding noise in the zero part instead of giving exactly j5. Also, a number past the stored range such as "1e39" is accepted: it gets clamped and leaves a floating-point fault behind for the caller. Such text should be rejected, and the target value should be left unchanged.

Right now `readPolar` takes the angle as degrees only when the text ends in `kDegreeSign`, and otherwise as radians. The degree display form writes "a*e^jphi°". When an entry field cuts that text at 20 characters, the "°" is what gets dropped, and the angle flips to radians. The radian display form is always in brackets, as in "(5*e^j0.9273)". So brackets, not the sign, are the reliable marker. I plan to pass whether the text began with "(" into `readPolar`. Outside brackets the default becomes degrees, and a trailing "°" still forces degrees inside brackets. For quarter turns I go around `CPOLARGRAD`'s trig: when `fmod(phi, 90)` is zero I pick the exact axis point from the quarter index. That index is normalised into 0..3 so that -90 and 450 work. I also require |phi| < 1e18 so the cast to long long stays in range.

For the range problem, `strToKomplex` currently parses straight into `a`. A value past what the stored type holds is clamped and leaves fault flags for the caller. I will move the parsing into an internal helper and wrap the public function in an `FpShelter`. It clears the faults, parses into a copy, and rejects the text if parsing fails or any fault flag is set. It assigns `a` only on success, and the header comment must now promise that `a` stays unchanged. It is probably worth checking that `FpShelter` really restores the caller's fault state, because the test expects `faultFlags()` to be zero afterwards.

The tests should cover these cases. The cut-off text must read as degrees, and "2*e^j270" with no sign must too. "5*e^j90°", "-90°" and "450°" must give parts that are exactly zero. "(1*e^j1.5708)" must stay in radians. The overflow texts must return false and leave `a` as it was: "1e39", "1+j-1e39", a polar modulus of 1e39, and "[1/1e40]".